When a 2D project packs many frames into atlases (for example a thousand 256 x 256 sticker frames), each frame keeps its trimmed pixels until its atlas is composed. Those kept pixels, about 80 MB at the start, sit on top of the memory budget that limits how many atlases are worked on at once. The scheduler ignores them, so peak memory during a large pack exceeds the budget it is meant to hold. The pack should count the kept frames of atlases not yet started against the same budget and run fewer atlases at once while much is still kept.

Today forEachAtlas hands out atlases in order to up to maxAtOnce threads. A thread waits on the condition variable until either nothing is running or inFlight plus the new job's work fits in kAtlasWorkBytes. The work comes from workOf: the atlas's pixel bytes times workPerPixelByte (4.5 for WebP, 2.5 for ETC). The comment above kAtlasWorkBytes admits that the kept boxes "come on top". That is the cause of the problem: memory held by frames whose atlases have not started is real and resident, but the budget check never sees it. The budget of 224 MB is therefore only a budget for the encoders, and the true peak can run well past it on big sticker series.

I will fold the kept memory into the same check. It would be simpler to shrink kAtlasWorkBytes by a fixed amount, but the kept amount depends on the project and falls as atlases are composed. A fixed cut would starve small projects and still undercount large ones. So before the threads start, I walk pass.rects once and sum heldPixelBytes() per atlasIndex into keptOf, plus a total, kept. Rects whose atlasIndex is negative or at least count are skipped. When a thread claims atlas i, under the lock, it subtracts keptOf[i] from kept before it waits. That atlas's own boxes are consumed by its job, and they are already part of the work figure in spirit, so counting them twice would be wrong. The wait condition becomes kept plus inFlight plus bytes within the budget. The escape "running == 0" stays, so if the kept boxes alone exceed the budget, one job still runs and progress is guaranteed. Because kept only decreases as atlases are claimed, a waiting thread is also helped by other claims, not just by freed work.

One point needs a look: heldPixelBytes must report zero for rects that hold nothing. It must also agree with what composeAndRelease actually frees, or the accounting drifts. The comment on kAtlasWorkBytes and the doc comment on forEachAtlas should be updated to describe the new rule, including that one job runs whatever the kept boxes come to.

A test should build a pass where the kept bytes of later atlases, plus two jobs' work, exceed kAtlasWorkBytes, and check that only one job runs at once until enough atlases are claimed. It should check that an oversized kept total still lets a single job proceed rather than deadlocking, and that out-of-range atlasIndex rects are ignored.